The scan and transmit speed buttons on the generic TX16 panel show their on/off state by a caption colour. That colour is managed by private helpers in the stepping controller, and tests have to read it out of the button palette. The wanted outcome is that the buttons own their "on" look and expose their caption colour directly. The colours must stay the same: green for scanning, red for transmitting, black when off.

The stepping controller declares showScanLook and showTransmitLook. Tx16StepWidgets holds SpeedButtonTX16SC and SpeedButtonTX16TX as plain QAbstractButton pointers, so the controller has to paint the caption itself. Going by the tests, it probably does this through the palette's ButtonText role. That puts knowledge of how a button looks inside the stepping logic, and the tests have to poke at QPalette to check it. I would rather have a ToggleButton widget that renders its own checked and unchecked caption colour. So I type those two fields as ToggleButton, forward-declare the class in this header, and drop the two helper declarations. I leave the other buttons as QAbstractButton, because they do not toggle.

The controller .cpp and the panel setup still need to change: the helper bodies go, and the controller either sets each button's colour once or just sets its checked state. The tests should then assert captionColour() through a full cycle. While scanning it should be QColor(0,128,0). While transmitting it should be Qt::red. It should return to black when scanning stops on open squelch, and on the path that ends transmission.